Two test files each carry their own copy of the same "pump the message loop until a condition holds or time runs out" loop. Any fix to the deadline or dispatch handling has to be made twice, and the copies can drift. The tests should share a single implementation with identical behaviour.

Right now pumpUntil in this fixture computes a deadline from juce::Time::getMillisecondCounter. It loops while the condition is false and returns false once the wrapped-difference check says the deadline has passed. Between checks it runs MessageManager's dispatch loop for 5 ms. The other test file has a near-identical free function whose timeout defaults to HungMount::holdMs. I want one shared helper, a TestSupport::runMessagesUntil in a support header, and both call sites delegating to it. I'll keep the local pumpUntil wrappers so the existing test bodies don't change. This fixture keeps its 10000 ms default.

The shared helper must keep the wraparound-safe comparison and return true immediately if the condition already holds, so no test's timing semantics shift. The other file's wrapper can probably drop its timeout parameter if no caller passes one, but that still needs a check. A small test of the helper should pin two things: it returns true when the condition becomes true during pumping, and it returns false after the timeout otherwise.